The length-weighted smoothing pass is slow. Every point computes one square root per neighbour and then a division, all one after another, so the pass waits on those long-latency operations. I want this mode to run faster on builds that support paired floating-point arithmetic. The output must stay bit-for-bit identical to what the per-point smoothing gives today, including pinned border points, points with no neighbours, optional per-point weights and signed zeros. Chunk boundaries or thread count must not change any result. Other weighting modes and builds without the paired arithmetic should behave exactly as they do now.

Today SmoothPass hands every index to ParallelFor with a lambda that calls SmoothPoint. For the length weighting, SmoothPoint walks the neighbour list. For each neighbour it forms the edge from the point, takes its length with a square root, and adds edge times length to a running sum and the length to a running total. It then divides by count times total and scales by the optional weight and the strength. Each square root and the final division depend on the one before, so one point at a time leaves the floating-point unit idle through their latency. Two independent points have no such dependency between them, so their work can overlap.

I plan to process two adjacent points together, one per lane of a two-wide float pair from a helper header that is enabled only when TESSAMIRE_FLOAT_PAIRS is defined. The hard requirement is identical bits. Each lane has to do exactly SmoothPoint's operations in SmoothPoint's order: the same sqrt, the same accumulation order, the q == 0 replacement by 1, then the reciprocal times sum, weight, strength, and the addition to here. I need to check that SmoothPoint really computes the inverse first and multiplies, rather than dividing each component. If it divides per component, my lane math has to divide the same way. The same goes for whether weight is applied before strength.

When the two neighbour counts differ, I loop to the longer count. The shorter lane gets a dummy neighbour, its own point, so the edge is zero and nothing in that lane can produce a NaN. I don't let that lane add the result, though. Adding zero to a negative-zero sum gives positive zero, so I blend the old sums back under a mask. When both lanes are live I just assign, to keep the common path cheap.

Some points can't be paired: a pinned border point (pinBorder with flag 1), a point with no neighbours, or the last point of a chunk. These fall back to SmoothPoint alone, so their handling stays exactly what it is now. FullLengthStep is the predicate for pairing. Since pairing happens within a chunk, I can't use the lambda form of ParallelFor. I need the chunked entry point, Framework().parallelFor with kParallelGranularity and a context struct. Because every point's bits match SmoothPoint's regardless of whether it was paired, where the chunk cuts fall doesn't matter. I should confirm that parallelFor's callback signature is (void*, Int64, Int64) and that it tolerates pointCount of zero. I return early on pointCount <= 0 anyway.

The count is cast to Float before multiplying by total. It has to match whatever conversion SmoothPoint does, so I'll check that too. Weights are read as Float per lane, and when the pointer is null they are skipped, as in the scalar path. Other weighting modes keep the old ParallelFor route untouched. The new code, apart from the header include, sits under the build define, so builds without pairs don't change.

A test should smooth meshes in length mode and compare the paired path's output bitwise against a reference that calls SmoothPoint on every index. The meshes should have uneven neighbour counts between adjacent points, isolated points, pinned and unpinned borders, with and without weights, and coordinates that produce negative-zero sums. It should also run with different thread counts and granularities and check the output doesn't change, and cover an odd point count so a final unpaired point is exercised.